Formatting in the language server is slow on long lines. Every format request checks both documents again from scratch, even though the server already holds a check of exactly those bytes. It then checks the formatted sources fully and writes every scenario file for both compiles into memory, including a line geometry file that reaches about 20 MB on the longest line.

Formatting should reuse the check the server already has and compile only the formatted sources. The guard must stay exactly as strict: any edit that would change a written byte, the recorded fault or the error exit still has to refuse the formatting.

Today `format_sources` calls `check_sources` on the given sources with only the first compile enabled. It lays out the rows, applies the edits, and calls `check_sources` a second time on the result. `compiled()` then turns each `CheckResult` into a `CompiledFiles`, which holds the exit, the error code and position, and, when the exit is zero, every file `write_scenario_files` puts into a `MemoryDirectory`. The two are compared with `==`.

The cost is in three places. The second check builds an account and runs lint that the guard never reads. The geometry file is drawn metre by metre twice. And the server, which already checked these documents when they last changed, throws that check away and starts again. It cannot even lend its check, because `checked()` releases `line_profile`.

I want an overload of `format_sources` that takes a `CheckResult` made already, with the existing signature calling it after its own check. The guard becomes `compiles_to_the_same`. It compiles only the formatted sources through `compile_scenario` into a fresh `Model`, copying `line_name` and `train_number` from `before` and passing its `write_line_file`.

The comparison first requires the same exit, error code and position, `write_line_file`, line name and train number. When the exit is nonzero nothing is written, so that is enough. Otherwise the slot file and the cell file are small, so I write both and compare them whole.

For the geometry I rely on how the writer of a drawn plan works. It reads the metre count, the tags and values of metres 0 and 1 on both channels, the drawn end, and the runs, meaning each run's last metre and its turn. If all of these agree, the bytes agree. So I compare those fields instead of drawing a million metres. The doubles are compared with `memcmp`, because a turn of -0.0 and one of 0.0 must count as different.

A plan that is not drawn, on either side, or two plans held in different ways, fall back to writing the geometry and comparing it byte for byte. I could have kept whole-file comparison and only dropped the second check, or hashed the geometry, but either way the 20 MB file is still drawn twice. The price of the shortcut is that the guard now depends on what the writer reads, so the tests have to hold it to that. In passing, `plan_row` can reserve `numbers` to the field count.

Other code has to move with this. The header declares the new overload and `compiles_to_the_same`, and it now needs `check.h`. The server's `formatting` passes `pair.check` instead of the two names. `checked()` keeps the profile when it is drawn and releases it only otherwise. A drawn plan is a few runs rather than an array of metres, so keeping it costs little.

Tests should pin the guard against whole-file builds. They should take a table of edits to the embedded sources: a curve's start, length, class and side, the line's length, a gradient, a slow order's speed and a station's name must all read as different. Re-spacing a curve or a gradient, or adding a comment, must read as the same. Each case should assert that the byte-for-byte build agrees before checking the guard. Random source pairs should also be compared, each against itself restyled and against the next pair, to show the guard never disagrees with the files compared whole. The existing random formatting test must keep passing.